When a damaged PDF is repaired through qpdf, how much memory qpdf takes is not capped. A small file, such as a bookmark holding millions of empty arrays, can make qpdf take hundreds of megabytes. Such documents should be refused with one clear line, in proportion to the file's size. Other files in a folder should still convert. When the system itself runs out of memory, that should be reported as out of memory, not as a partly recovered outline.

Today the repair path keeps budgets on the bytes qpdf reads (kRepairReadBytesPerFileByte, kRepairReadBytesBeyondFileSize) and on what streams decode to. Nothing bounds the objects qpdf builds, at some 2 KB each. An 8 MB file of "[]" pairs can therefore cost hundreds of megabytes. I want memory budget constants next to the read ones in the budgets header, shaped the same way: a per-file-byte factor of 16, because a million small damaged bookmarks fit within that, and a fixed 256 MiB allowance for object streams that inflate. I also want a 16 MiB reserve, so qpdf can still record the failure and unwind before every allocation fails.

The reader has to measure qpdf's allocations from after the file is loaded. It refuses with "the memory for repairing the file exceeds" when the budget is passed. When the system itself is starved it rethrows bad_alloc. Because qpdf may catch an allocation failure and read on, the input's Charge must stop the read once any allocation has failed. Tests should pin down four things: a hostile file is refused in one line, a smaller one still reads, a folder still converts its other files, and an RLIMIT_AS cap gives "out of memory".